Granting a folder or file at runtime with a relative path is supposed to resolve it against the current working directory. Today that resolution is written out twice, once for directories and once for files, and it is not pinned by any test. An empty path is rejected, but with a message that ends in a dangling colon and an empty reason. I want one consistent resolution rule for both grants, a plain error for empty or unresolvable input, and a test that covers relative folders.

Right now `FsScope::allow_directory` and `FsScope::allow_file` each repeat the same steps. They take the path as is if it is absolute, otherwise call `fs::absolute` with an error code. They bail out if that failed or the input was empty, then pass the result to `canonical_form`. The early error includes `ec.message()`. For an empty path there is probably no error code set, so the message comes out as "cannot resolve directory …: " with nothing after it. The two copies can also drift apart. I'll pull the shared steps into a small helper next to `canonical_form`. It returns an empty optional for an empty path or a failed `fs::absolute`, and otherwise hands off to `canonical_form`. Both methods then keep only their existing "cannot resolve directory/file" error for the empty case. I'm not folding the working-directory step into `canonical_form` itself, because other callers probably rely on it not touching the current directory. That still needs a look before I'd change it.

What stays the same: the stored entry flags, the locking, and which paths are accepted. Only the wording of the early error changes. The test should switch the working directory to a known folder and grant "configuration" non-recursively. It should restore the previous directory before asserting, so a failure doesn't leak into other tests. It should check that the folder and a direct child are allowed, while a nested file and a sibling are not. It should also check that an empty path is refused.